Saving a picture of the alignment as PNG from the viewer only works while the whole image fits in memory at once. Past a size limit the user is told the picture is too large for one PNG and is asked to switch to SVG or PDF, hide rows or pick a smaller font. PNG export should instead write the full-size picture whatever its height, as a stream. If the user stops it partway, any file already at that path should stay exactly as it was, and no stray partial file should be left in the folder.

Today `ViewerWindow::WritePicture` branches on the format. For PNG it calls its own `WritePngPicture`, which asks `SelectionPicture::Paint` for one `QImage` covering the whole picture and hands it to a `QImageWriter`. `Paint` returns a null image when `plan.width * plan.height * 4` exceeds `kMaxPictureBytes`, and the window turns that null into the "too large for one PNG" message. SVG and PDF go through `WriteVectorPicture` from `VectorExport.h`, using the viewer's own `PictureFormat` enum. The limit is a real one: the whole bitmap has to exist before a single byte gets encoded.

The renderer already avoids this. `AlignmentPicture::EncodePage` streams PNG through `EncodePng`, painting bands on demand with a band height derived from the width, and uses the shared `OutputFormat` enum. I want the viewer to take the same path rather than raise or work around the cap. The inline band-row computation in `EncodePage` moves into a shared `PngBandRows(width)` so both callers size their bands the same way. The viewer side also needs a way to paint an arbitrary row range. I'll give `SelectionPicture` a `PaintBand(top, rows)` that returns a white-filled image of the picture's width with `renderer.PaintPicture` drawn into it for those rows. `Paint` then becomes a loop that draws those bands into its big image, so there is one painting path and the white fill lives in the band.

The viewer's `PictureFormat` is covered entirely by `OutputFormat`, so I'll drop the viewer enum and have one free function, `WritePicture`, in a new `PictureExport.h`. It takes the picture, path, `OutputFormat`, progress and a stopped flag, and covers PNG, SVG and PDF. The window method then just calls `::WritePicture`. `WritePng`, `WritePngPicture`, the `QImageWriter` include and the private declaration all go. `FormatOfFilter` can reuse `PictureFormatOf` on "x." plus the filter's first word, so suffix parsing lives in one place. `PictureFormatOf` should keep falling back to PNG for unknown suffixes like ".eps", since the viewer doesn't write them. The PDF page note stays keyed on `OutputFormat::Pdf`.

Stopping is the tricky edge. A streamed PNG writes to disk as it goes, so stopping halfway into the target path would destroy whatever was there. I'll write into a temporary file beside the target and only replace the target once encoding finishes. A stop then discards the temporary, leaving the folder exactly as before. A stop is not an error: `stopped` is set and the returned string is empty. An empty picture must still produce an error and no file, for every format.

There is also the question of whether the temp-file-then-rename approach should cover the vector formats too. The existing test already expects a stopped PDF to leave no file, so they need at least that. I'll check how the vector writer behaves once it moves into the shared function.

Tests should pin down several things. A PNG exported through the menu of the whole alignment, with `residuesPerLine` set to 30, loads back with exactly `whole.Size()`. Its bottom-right pixel is white, and its RGB32 form equals `whole.PaintBand(0, height)`, so the file holds what the picture paints. A PNG stopped from the first progress call must leave a pre-existing "kept.png" byte-for-byte intact, with it the only file in the folder. The existing stopped-PDF and nothing-to-draw checks move to the new names, and the format table gains the ".eps" to PNG case.